A threaded file search still reads the component's live properties from the worker thread once the walk has begun, and the masks and the expression are reworked on every run. A caller that has already prepared everything, such as the command-line front end with its own compiled expression, must still push it through the component's expression and options properties. Settings should be captured once, on the thread that starts the search, and handed to the walk as a ready snapshot. Callers also need a way to run a search from such a prepared snapshot without touching the properties.

Today `Start` only records the sink and the optional start directories in `FRunSink` and `FRunDirs`. The real snapshot, `FileSearchParameters()`, is built where `DoSearch` is called. In the unthreaded path that is the caller's thread. In the threaded path it is `RunWorker`, so the worker copies `FDirs`, the masks, the dates and the search string while the main thread may still be changing them. It also carries a raw `TQelRefine*` plus the template text, which means the expression is handled from the component on the walking thread. `DoSearch` then splits the file masks, exclude masks and directory text itself, and it splits the exclude masks twice. The snapshot is not a finished request; it is text waiting to be parsed on whatever thread runs.

I want the request complete before the worker exists. `SearchRequest()` will build it on the calling thread with lists already split. An empty `FFileMasks` becomes `*.*`, as `DoSearch` does now. The compiled query comes from `FRefine->Query()`, but only when `GetSearchString()` is not empty, so a search with no expression carries no query. The content filter, content thread count, sources, hit report and `OnErrorOpenFile` go in as well. `Start` takes an optional given request, falls back to `SearchRequest()`, and then lets an explicit sink or start-directory list override the matching fields. That keeps both existing `Execute` overloads working as before. A third overload, `Execute(Sink, Request)`, runs a request as given, with its sink set to `Sink`, and reads none of the properties that make a request, so the front end can compile its own query once and skip the option and search-string properties.

One alternative is to keep `FileSearchParameters()` and call it in `Start` before spawning the worker. That would stop the property reads on the worker, but the worker would still parse masks and still need the refine component to build its content test. Moving the compiled query into the request settles both problems. It also lets the walk code drop its list splitting and the `TQelFileSearchParameters` struct altogether.

For ownership, the threaded path moves the request into `FRunRequest` under `FThreadLock` before the worker is created. `RunWorker` then moves it into a local const and passes that to `DoSearch`. The unthreaded path never touches the member; it unlocks and searches with the local request. The request is built only after the check for a running thread, so an `Execute` call during a search returns with nothing built or moved. `DoSearch`, `TEventSink` and the walk-source start call all switch to `TQelSearchRequest`, and the includes move: this file now needs the list-splitting helpers, and the walk file no longer does. Building the request, which may compile the query, now happens while the lock is held. That is probably fine, but it is worth a look if compiling can be slow.

Some points still need checking. `SearchRequest()` is no longer const, probably because `FRefine->Query()` can compile lazily; that write now happens on the caller's thread, as the header comment promises. I should also confirm that the request's `Sink` defaults to null, so `DoSearch` still falls back to the event sink.

Tests should cover these cases:
- A threaded search started and then followed at once by property changes still walks the original directories and masks.
- `Execute(Sink, Request)` ignores the component's properties and reports to the given sink.
- `Execute(Sink, StartDirs)` uses the given directories rather than `Dirs`.
- An empty file-mask property still matches every file.
- An empty search string runs without a content test.
- An exception in the worker still returns the component to idle.